A few statements in the install-flow test run past the project's line-length limit. These are the recordedTaskkillCalls return, one row in installsAndFinishes_data, and the QVERIFY2 on the finish-page wait in installsAndFinishes. The same kind of overlong line turns up in other tests and in the main window code. Wrap them to match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, three statements are each written on one line that is too wide. recordedTaskkillCalls reads the "/calls" file and splits it on newlines, skipping empty parts, all in one return expression. The "auto-start ticked, the real waits" row in installsAndFinishes_data chains its three values onto newRow on the same line. The QVERIFY2 that checks sinceFinishPage.elapsed() is at least 2850 + 1000 puts its message argument on that line too. The other files getting the same treatment suggest this is a formatter pass, with continuation lines indented by eight columns and arguments lined up under the open parenthesis. So I want output the formatter itself would produce, not a hand-made layout it would undo the next time it runs.

The fix is purely whitespace. I break before the .split call, break before the << chain of the row, and move the qPrintable argument onto its own line under the first argument. I keep every token as it is. The split delimiter, Qt::SkipEmptyParts, the row name and values, and the 2850 + 1000 bound all stay. The shorter "auto-start clear" row already fits, so I leave it alone. No new test is needed, because the existing installsAndFinishes rows should pass unchanged. What really pins this down is the formatter check, which should report no differences afterwards.